Window and dialog placement is saved and restored by several separate copies of the same logic, one per dialog area: bidding, imports, the violation dialogs and the progress window. They drift apart. Every dialog should remember its position and size through one shared, consistent mechanism.

DlgEditUserId currently includes a placement header under the bidding folder. It calls restorePlacement with kSection and false when constructed, and storePlacement with kSection in done(). The import dialogs have their own dialog_placement header. The violation dialogs write WndPosLeft and the other keys by hand and clamp the position to the screen themselves. The progress window keeps its own PosLeft/PosTop code. I want one module, ui/window_placement.h, with loadPlacement and storePlacement for every caller. storePlacement takes the show state explicitly, so the violation dialogs can force kShowNormal while ordinary dialogs pass maximizedOrNormal(*this).

For this dialog the change is mechanical. I switch the include, call loadPlacement with std::string(kSection) and keep false, so the restore behaviour should stay the same. I then pass maximizedOrNormal in done(). The explicit std::string conversion suggests the shared functions take a std::string section. kSection's type here probably isn't one, but that is worth confirming. The bidding header probably has to go, and every other caller of it still needs a look.

A test should pin down that a position stored on close comes back on the next open. It should also confirm that the parent-centred default holds when nothing is stored.